The Windows config-file and text-conversion code carries its own private wide-to-UTF-8 helper, although the platform wide-text support already offers a conversion of its own. It also pulls in a settings header only to learn the starting size of the profile read buffer. That makes the platform layer depend on settings, and it leaves two routines for one conversion that could drift apart. Wanted: this file uses the shared conversion, no longer depends on settings, and reads INI values, paths and ANSI text exactly as it does today.

Today an anonymous-namespace `Utf8` copies a `std::wstring` into a `std::u16string` and passes it to `Utf16ToUtf8`. `AnsiToUtf8`, `ExecutableFolder` and `WindowsConfigFiles::ReadString` all go through it. The file already takes `Wide` from the win32 wide-text header for the other direction, so the matching narrowing call belongs there too. I expect it is `Narrow`, but I still need to confirm that it exists there and gives the same UTF-8 for unpaired surrogates and embedded NULs. Once it is confirmed, the local helper can go.

The settings include has one job: `kProfileBufferSize` sets the first size of the buffer in `ReadString`. I'll replace it with a local starting size of 256 wchar_t and drop the include. The starting size only decides how many rounds the loop takes. The loop keeps going while `n + 1` is not below the buffer size, and it stops once the size reaches `kLargest`. Each round grows the buffer fourfold. The result is clamped to the shorter of `n` and `wcsnlen`. None of that changes, so any value up to `kLargest` still comes back whole. One check is needed: `kLargest` must be defined in this file or a platform header, not in the settings header I'm removing. I also need to check whether anything else here relies on that include.

Tests should cover these cases: a value longer than 256 characters read back in full, a value of exactly 255 characters at the first boundary, a missing key returning the fallback, and non-ASCII text that round-trips through `ReadString` and `AnsiToUtf8`. The resource test elsewhere now checks only the icon and version. That is separate from this conversion work.